The zoom test clip is generated into a fixed shared path. When test processes run side by side, one can read the clip while another is still writing or overwriting it, which produces flaky failures. Every test process should only ever see a complete clip at that path, so that parallel test runs stay reliable.

Today ZoomClip builds the clip once per process with a function-local static. It runs ffmpeg with -y straight into test::WorkPath("max_size_zoom100.avi"). The static guards against races between threads, but not between processes. Parallel test runners may start several processes that share the same work directory. One of them can truncate and rewrite the file while another is already decoding it. The reader then sees a partial AVI.

I'll have each process write to its own temporary name, built from the path, getpid(), and a ".tmp.avi" suffix. Keeping the .avi extension lets ffmpeg still infer the container. Once the file is written, I rename it onto the final path. On POSIX, a rename within one directory replaces the target atomically, so readers see either an old complete file or a new complete one. Every writer produces the same content, so it doesn't matter which one wins. Locking would be heavier than needed. I'll treat a failed rename the same as an ffmpeg failure and throw. In that case the log may be empty, which is acceptable. This needs <unistd.h> for getpid and <cstdio> for std::rename. A useful check is running the suite with several processes at once and seeing that no test reads a truncated clip.